When the CAPI server restarts or its machine reboots, the headless ringscan service silently stops hearing calls until someone restarts it. It should notice, say once in the log that it keeps trying, register again by itself when the server is back, and report that it is monitoring again.

Today the controller calls m_capi->Listen once in StartMonitors and sets m_capiRunning from the result. Nothing reacts afterwards. The CAPI layer asks for a new registration after every call and after losing its connection to the server, through the monitor's OnDoResetCapi hook, but the controller never installs a handler for it. So after an outage the monitor stays deregistered. I will hook OnDoResetCapi to a reset handler. If the monitor should be running, the handler listens again. If that fails, it retries with a single-shot QTimer whose wait starts at 1 s and doubles up to 30 s, so a long outage does not fill the log. Polling at a fixed rate would be simpler, but it would do exactly that.

There are a few edge cases. The monitor probably logs every failed registration, so the controller's warning that it keeps retrying must appear only once per outage. A flag handles that, and it also triggers the "überwacht wieder" message on recovery. StopMonitors registers on the silent controller, and that registration's own reset requests must not restart monitoring, so m_capiRunning is cleared and the timer stopped before the silent Listen. StartMonitors also stops the timer and clears the flag. The header needs QTimer and chrono. A process test should stop the fake CAPI server, wait through several retries, check the warning appears exactly once, resume the server, expect the recovery message, and check that the next call still reaches the station.